The backup page's job panel has only the "Estimate Disc Required..." button below its contents grid. Once an estimate has run, nothing on the page says what it found. Users cannot see the disc type and count, the total size or the file count without rerunning it, and there is no way back to the disc analysis after it is closed. Beside the estimate button, the page should show the estimate's result summary and an information button that reopens the disc analysis. Both should appear only while the job says the estimate result is current.

Today JobPageWidgets builds a row under the panel's grid that holds just the estimate_ button and a stretch. It enables the button from module.job.jobButtons().estimate, keeps it in step through jobButtonsChanged, and sends clicks to a core-side EstimateCommand through pbEstimate_Click(). The estimate logic now sits in the job layer as job::EstimateController. The job also exposes estimateIndicatorShown(), estimateSummary() and their change signals; the new window test reads the summary as something like "DVD 4.7GB x 1  (Total:  5 KB, 2 files)". So the page is missing the label and the reopen button, and it holds the wrong type for the estimate. I switch the constructor parameter and the include to job::EstimateController, and in the header I replace the core forward declaration with a job one.

I add a QLabel, estimateSummary_, and a QPushButton, estimateInfo_, to the same row after the estimate button and before the stretch. They get the object names "EstimateDisc" and "pbEstimateInfo" so tests and lookups can find them. The info button uses the style's standard SP_MessageBoxInformation icon with the tooltip "Disc Analysis" rather than a text label, because it is a small indicator. Clicking it calls estimate.ShowEstimateInfo(). I keep the pair's visibility in a single lambda that both the initial state and estimateIndicatorChanged go through, so the label and the button never drift apart. I considered two separate connections, but that would repeat the show/hide logic. The text comes from estimateSummary() at construction and is then set straight through estimateSummaryChanged into QLabel::setText.

Initial state matters. If a job is opened that already has a shown indicator, the widgets have to reflect it before any signal fires, so I apply showIndicator and setText right away in the constructor. The visibility connection uses `this` as its context because the lambda touches two widgets. The summary connection is tied to the label itself. I add accessors estimateSummary() and estimateInfoButton() to the header next to estimateButton(), and I update the header comment. Whoever constructs JobPageWidgets now has to pass an EstimateController; that call site still needs a look.

A test should build the page over a job and check three things. First, both widgets start hidden or shown to match estimateIndicatorShown(). Second, after an estimate, both become visible and the label shows the job's summary text. Third, clicking pbEstimateInfo reopens the disc analysis, which can be checked the same way the window test catches the next modal DiscAnalysisWindow. It should also confirm that the estimate button's enabled state still follows jobButtonsChanged.